The invariant test helpers have two lines that do not follow the project's formatting. One is the `kSuffixes` table in `RandomName`, and the other is the long `disk->File(...)` call in the random-operation switch. Reformat them to match the layout used elsewhere so that a formatter run leaves the file unchanged and real edits are not hidden under whitespace churn.

In `RandomName`, the `kSuffixes` array lists eight suffixes with a line break after ".rec.del". The elements are not aligned into columns the way the formatter lays out such initializers. In cases 0 and 1 of the switch on `random() % 6`, the `disk->File` call puts the name and the shifted size on one line that runs past the column limit. I am putting the array into two rows of four, padded into aligned columns. I am also splitting the call so the name, the size expression and the `testdisk::Stamp` argument each sit on their own line.

This is whitespace only. The suffix order must stay exactly the same, because `random() % 8` indexes into it and the random sequence must pick the same names. The argument expressions and their evaluation must not change. The suffix table in the matching validity code gets the same column-aligned treatment, so the same layout is applied there. No new test is needed. The existing invariant tests should behave identically.